When a CUPS request runs over TLS and hits its deadline, or its caller abandons it, the connection can keep retrying the handshake without end instead of giving up. A deadline or cancellation should reliably end the request, even mid-handshake.

KeepWaiting is the libcups timeout callback. It returns 0 when the Limit's cutoff reports Abandoned() or when Clock::now() has reached limit->until, and otherwise 1 to keep waiting. Returning 0 alone does not end things during a TLS handshake. The TLS layer decides whether a failed read is fatal by looking at errno. If errno still holds a stale EAGAIN from the last non-blocking read, our "give up" looks like a transient condition and the handshake is retried forever. So the callback's answer is ignored exactly when it matters.

The fix belongs in the callback itself. The giving-up path is the one place that knows we are quitting, so that is where errno gets set to ETIMEDOUT before returning 0. I fold the abandoned and expired checks into one condition so both exits share this step. The keep-waiting path leaves errno alone. A test should hold a TLS handshake against a peer that never answers, with EAGAIN pending. It should check that the request ends both when the deadline passes and when the cutoff is abandoned.